Writing the recording log currently depends on process-wide state. The rows live in a global accessor, failure messages go straight to the global message box, and the wait cursor is a static hook that the panel installs. As a result, the log writer can't be used or tested on its own. Its failures can't be observed without real dialogs, and two callers can't hold separate logs. The writer should report through whatever notifier its caller supplies and show an optional wait cursor that the caller passes in. The caller should own the log lists, and behaviour should otherwise stay unchanged.

Today the log module owns a function-local static RecordingLogLists returned by recordingLog(). It also keeps a static std::function hook that SetWaitCursorHook replaces, and WaitCursorScope reads that hook on construction and destruction. When open with O_EXCL fails, or the write fails and the file is unlinked, WriteRecordingLog calls ShowMessage directly. Everything reaches through globals, so the writer can only run with the real UI present and there is only one log in the process. RecordingControl is already being moved onto its deps_ (settings, doc, stage, clock, notifier). A log that stays global would be the odd one out.

My plan is to drop both statics and their accessors and give WriteRecordingLog two extra parameters: an INotifier& and a const std::function<void(bool)>& defaulted to empty. WaitCursorScope will take the function by const reference and call it with true and then false only when it is non-empty. Holding a reference is fine because the scope lives inside the call that owns the argument. Even a temporary bound to the default argument outlives the function body. I could keep a settable hook per caller instead, but passing the cursor per call is simpler and avoids hidden state. The notifier calls pass MessageIcon::Exclamation, and I keep the Japanese message texts exactly as they are now. The header needs only a forward declaration of INotifier.

Other code has to follow. The frame's recording wiring now holds a RecordingLogLists and hands it to RecordingControl via deps_.log, which already clears it at RecStart. The wiring side adds a message-box INotifier for callers that don't own one yet. Every other caller of recordingLog(), SetWaitCursorHook or WriteRecordingLog probably needs updating too, including whatever appends frames and whatever installed the panel's cursor hook. That still needs a search across the project. Callers that want the busy cursor now have to pass it explicitly.

Tests should pin down the following. With empty logN the result is NothingToWrite, and neither the notifier nor the cursor is touched. On open failure there is one Exclamation notification naming the path, no cursor call, and the lists are kept. On success the cursor is called with true and then false, nothing is notified, and the lists are cleared. An empty cursor function must not crash. A write failure is hard to provoke, but if possible it should show one notification, the file unlinked, and the rows kept.